When the Java-family pack unwrap appends the two status bytes to the decrypted answer, the buffer can grow and leave an unwiped copy of the plaintext in released heap memory. The output should hold the same bytes, with no plaintext copy left behind.

Today `CPackJavaFamily::unwrap` decrypts into `plain` and then pushes `sw1` and `sw2` onto it. If `plain` has no spare capacity, `push_back` moves its contents to a new block and frees the old one without wiping it. After that, `output` is wiped and takes over `plain` by move. The rest of the function is careful to call `SecureWipe`, so this one growth step is the gap.

I'll build `output` at its final size instead. First I wipe it and clear it. Then I reserve `plain.size() + 2`, copy `plain` in and append the two status bytes, so nothing is reallocated while the plaintext is in it. If `reserve` replaces the old `output` block, that block was already wiped. Because `plain` is copied rather than moved, I then have to wipe `plain` as well.

A test should check that `output` equals the decrypted bytes followed by `sw1` and `sw2`. It should also cover an `output` that already holds data on entry.